The window's frame presenter fails silently. Callers cannot tell whether a frame reached the screen, and its stride check relies on a multiplication that can overflow. Presenting should report whether the frame was taken. The unused window-focus query should go from the window interface.

Today `SdlWindow::present` returns nothing. It quietly returns when there is no texture, no pixels, or `stride < width_ * 3`, and it ignores the result of `SDL_UpdateTexture`. `width_ * 3` is computed in `int32_t` and could overflow for a large width. I'll switch to the `stride / 3 < width_` form that the PNG encoder uses, with an explicit `stride < 0` rejection first so negative strides never slip through. I'll make `present` return a bool: false when nothing could be taken, including a failed `SDL_UpdateTexture`. A minimised window still returns true, because the texture was updated and only the on-screen copy is skipped to avoid a needless vsync block.

The interface comment on `Window::present` has to spell out the stride requirement and the false cases. I'm also dropping `active()` from `Window` and `SdlWindow`. Any remaining callers and other `Window` implementations, such as test fakes, still need a look and must match the new signature. Tests should pin down these cases:
- false for null pixels
- false for a negative stride
- false for one byte short of `width * 3`
- true at exactly `width * 3`
- true while minimised